The cddb commands of the command-line tool print whatever the freedb server sends: category names from lscat, category, disc ID and title from query, and every field and track title from read. These go to the terminal raw. A server that puts escape sequences, bell characters or bare carriage returns in its text can recolour or clear the user's terminal, change its window title, or make one match look like two lines. Server text should be printed with control characters made visible, in the same escaped form that the tags command already uses for tag values. That way the output is predictable and stays readable.

Today the cddb command file turns each server string into a QString with Text(), which calls AnsiToUtf16, and writes the result straight to the output stream. PrintEntry does this for DiscId, Artist, Title, Year, Genre, ExtData, ProcessedBy, SubmittedVia and each track title. The lscat loop does it for every line from SplitReplyLines, and the query loop does it for Category, DiscId and Title. Only Revision, which is a number, is safe as it is. Any ESC, BEL, CR or DEL the server sends therefore reaches the terminal unchanged. Now that the client keeps a bare CR inside its line instead of splitting on it, a title like "T\rX" would visibly overwrite itself when printed.

The tags command already handles the same problem in its own file with a local Escaped() helper. That helper escapes only backslash, tab, LF and CR, so it does not cover ESC or the other C0 controls. I don't want a second copy that could drift from the first. I'll put one function, EscapeControls, in a shared cli/CliText unit and use it from both commands. It keeps the existing \\, \t, \n and \r forms and adds \xHH for the remaining C0 controls and DEL. It uses \uHHHH for the C1 range 0x80–0x9F, because after conversion to UTF-16 those code points can still act as terminal controls. The hex digits are uppercase and zero-padded so the output is stable. The tags command then switches from Escaped to EscapeControls and gets the wider coverage too. Its existing output for backslash, tab and newline is unchanged.

In the cddb file I'll add a small Shown() wrapper that does EscapeControls(Text(ansi)), so every print site reads the same way. Ansi and Text stay as they are, because Text is still needed, not least by Shown itself. Only output that came from the server goes through Shown. Revision stays a plain number.

There are some edge cases to think about. A backslash in server text must itself become "\\", or a literal "\x1B" in a title could not be told apart from an escaped ESC. Characters from 0x20 to 0x7E other than the backslash, and everything from 0xA0 up, including Japanese text, must pass through untouched, so ordinary titles look exactly as before. Tab escaping matters here in particular: query and PrintEntry use tab as the column separator, so a tab inside a title would otherwise shift the columns.

The test should run one scripted server over both TCP and HTTP. It should check that lscat prints "ro\x1B[31mck" escaped, that a query title with an OSC sequence, a BEL, a bare CR and a backslash comes out as a single escaped line, and that read's Artist, Title and track lines show ESC, BEL, CR and DEL escaped. Exact strings pin down the format: uppercase hex, two digits for \x, and the doubled backslash.